The window's gateway and recording controls do nothing yet. Their slots are empty stubs. Logging in to a gateway leaves the connected display and Force Disconnect untouched, and plays no "linked" or "unlinked" prompt. Heard stations' callsigns never appear, gateway and name-server messages are thrown away, and Record and Playback have no effect. I want all of this working with the worker running in its own thread. Reports that arrive late, for example after Close or after a new login, must not break the controls. Text that comes from the network must show as plain text and never be read as markup.

Every slot in this group is an empty stub today: forceDisconnectClicked, the login, state-change, callsign, text-message, record and playback slots. The two message slots do something, but only delete the QString they were handed. setUIState enables Playback when the device is open, there is no gateway state, and the Record button reads "Record". That is close to the rule I need, but it knows nothing about a playback the worker has not finished with. The shared messageBox keeps its default text format, so a name-server message could be rendered as rich text.

The login slot is where lifetimes get tricky. startPlayingDVFileSignal passes a raw const char * to the worker. The worker reads that text while it plays the link prompt, and it may still be reading after the next login or after the window is gone. A buffer that belongs to the window would not survive that long. So each 20-character "Linked to CALL M" text goes into a std::set that is allocated once and never destroyed. A set's elements never move, so the same link always gives the same pointer, and the table only grows with the number of distinct links. The unlinked text can be a constant, with a static_assert that checks its length.

Every report from the worker can arrive after Close, because it is queued across threads. The login slot and state changes must therefore check that the window is still in a device-open state (3 to 5) before they touch anything, and cleanup before it changes the state. An unlink after Close plays no prompt. Callsigns and messages go through one helper. It turns tabs and line breaks into blanks and every other control character into U+FFFD. The message box is switched to plain text. The name-server slot also clears the informative text and buttons that the About box may have left in the shared box. The callsign display uses repaint instead of processEvents, so that none of this window's own queued slots run re-entrantly.

For recording, the worker writes the QFile, so the window must not close it on Stop. It waits for the stopped report instead. Record can be pressed again before that report comes, so I keep a list of the files handed over, oldest first, and each report releases the oldest one. A failure report concerns that oldest file. It resets the button only when that file is the only one outstanding. In the destructor, if the worker thread is still running, I leak the files rather than delete something the worker may be writing. Otherwise I close and delete them.

Playback needs a pending flag. After Stop, the worker may not yet have served the first request, and a new Playback would be taken as part of it. So Playback stays disabled until a new playRequestDoneSignal arrives with the prefix "tarnwick". That slot and recordingFailedSignal have to be connected, declared in the header and emitted by the worker, and the worker side still needs checking. stopPlaybackRequested is set before the stop signal is emitted, because the player polls it while the stop request waits in the queue.

Tests should pin down several things. The play requests should carry "[Linked to ...]" with the right module, "remotesystemlinkedro" for read-only logins, and "play tarnwick null 0" for Playback. The Record, Playback and Skip states should return to idle after every way a playback can end. Stop followed by Playback must not send a second request until the first is done. Recording failure should be covered, and so should reports that arrive after Close.